Editing a Cg shader source file currently means restarting the demo to see the result. A compile error is fatal, because the error callback reports it and stops the program. Shaders should recompile in place while the demo runs. A broken edit should leave the old programs running and print the compiler listing, so iterating on effects is fast.

The shader manager keeps a registry of named shader pairs and binds one at a time through current_. Its CG error callback prints a rule line, the error string and the last listing. That is the path to a fatal exit, so a failed recompile of a live shader would end the demo. I want to recompile every registered pair whose sources include a given full path. To do that I unbind first, because no pair should be bound while its programs are replaced, and I re-bind the saved name afterwards. The manager also needs to list all source paths so a watcher can poll them. This probably relies on cShader offering reads, reload and files, which I still need to check. The texture manager gets the same pair of methods, so a watcher can treat shaders and textures the same way.

To make errors warn instead of fail, I'm adding a reloading_ flag to the header. The existing error_callback checks it and turns the error string and each non-empty listing line into "# warning:" lines. I chose a flag over passing a mode parameter because CG calls the callback with no context of ours. Any pair that fails reports that it kept its old programs. When no pair reads the file, the reload returns false. Tests should pin down three things: the exact "# reloaded shader" line, that a broken edit produces warnings but keeps the old programs, and that the originally bound shader is bound again afterwards.